When a bare number in a time string clashes with a field that is already set, parsing stops. The fields written before the clash stay set, and parsetime goes on to use them. Today the order in which fields are written does not match the intended one for every token length. A five-digit hmmss token is written hour-first, just like a six-digit one, and three- and four-digit tokens also write the hour before the minute. So a conflicting input leaves the wrong partial fields behind. I want each form to record its fields in its specified order.

At present the five-digit case is a copy of the six-digit case: it stashes the hour, then the minute, then the second. Case 3 inlines the same hour-then-minute order, and hhmm does too. Because stash probably refuses a value that conflicts with one already set, and the && chain stops at the first refusal, the write order decides which fields survive. parsetime reads those survivors afterwards. The contract I want is this. Six digits go hour first, because the mmss part is a continuation of the clock. Five digits go second, minute, hour. Three digits and plain hhmm go minute, then hour. The hhmm:ss form keeps the hour first.

I'll reverse the order inside hhmm and have case 3 call it, so the two no longer carry separate copies. That change would silently flip the colon path in four, which must stay hour first. So there I write the two stashes out explicitly instead of calling hhmm. Any other caller of hhmm inside four, or anywhere else, picks up the new minute-first order. I still need to check that this is what each of those sites wants. A short comment beside each case will state the order, so it isn't "tidied" back into one shared helper later.

Tests should use inputs where a later field conflicts. Take a five-digit token whose hour disagrees with an hour already set: afterwards the second and minute should be recorded and the hour left unchanged. A three-digit token should record the minute before an hour conflict. An hhmm:ss token should still record the hour before anything else. A six-digit token should behave exactly as before.